Today a file can only be replaced by handing over all of its data at once, and some outputs, such as a history export to CSV, are too large to hold in memory. These outputs need to be writable piece by piece with the same guarantee. The target changes only when the file is complete. A write abandoned midway leaves the old file untouched and no stray temporary file behind.

Today WriteWholeFile does everything in one call. It resolves the target (following a link), opens a scratch file in the target's folder, nameless via O_TMPFILE where possible, otherwise with a random `.tmp` name. It copies the permissions, writes the data, fsyncs, and renames the scratch file over the target. That flow needs the whole QByteArray up front. I am splitting it into a WholeFileWriter with Open, Write and Commit, and keeping WriteWholeFile for existing callers. Open does the resolve and scratch setup. Write buffers data and flushes in blocks. Commit does the fsync and the replacement. The destructor calls Discard, which closes the descriptor, unlinks any named scratch file and drops the buffer, so a writer dropped before Commit leaves only the old target. Non-Unix builds probably wrap a QSaveFile instead.

The test writes three 50000-byte pieces, which is more than one block. It checks that the target still reads "old" before Commit. It then checks either the full new content or the untouched old content, depending on whether Commit was called. In both cases the folder must hold only history.csv, so no scratch file may leak.